UTF-8 decoding, Go-style quoting and shortest float formatting are each written several times: in the printf-style log formatter, in the JSON writer, in the aggregator's value and letter rendering, and in the pretty printer. The copies already differ in small ways, such as how they treat invalid bytes and when they switch to exponent form. Any fix has to be repeated in every copy. I want one shared implementation that all of these modules use. Each module's current output (`%q`, `%+q`, `%g`/`%G`, JSON numbers, pretty output) must stay exactly the same.

The log formatter carries its own text toolkit in an anonymous namespace. It has a `DecodeRune` that reports an invalid byte as `kRuneError` with width 1, plus `AppendRune`, `RuneCount`, and an approximation of Go's `IsPrint`. It has `AppendEscapedRune`, `AppendQuoted`, `AppendQuotedRune` and `CanBackquote` for `%q`. For floats it has a `Decimal`/`DigitsOf` pair built on `to_chars`, with `AppendE` and `AppendF` laying out the digits. The JSON writer has its own `utf8Len`. The aggregator has its own shortest-digits layout, and the pretty printer declares `QuoteText` and `FormatFloat`. That is three decoders and four float layouts.

I am moving all of it into a common text module and having the formatter call it. I considered a smaller step: have the log code reuse the pretty printer's `QuoteText`. That doesn't fit. Its documented rules differ (C1 controls become `\u00NN`) and it has no ASCII-only mode, and `%+q` needs one. Letting the other modules reach into the log formatter's internals would also tie JSON and pretty output to Go-fmt details. A neutral module is cleaner, with separate quote entry points for plain and ASCII-only output and a float routine that takes a layout (Message, Fixed, Json, Pretty).

In `AppendG` the shortest path (`prec < 0`) now delegates to the shared float routine with the Message layout. The float32 case is cast first, as `DigitsOf` did for `bits == 32`. For `%G` I upper-case any `e` written after the start offset. The Message layout must keep the rule the old code applied: exponent form when the exponent is below -4 or at least 6 for the shortest form. The explicit-precision path stays in this file. It keeps the `prec == 0` bump to 1, the `eprec` adjustment and the choice between exponent and fixed form. It just uses the shared rounded digits and the shared exponent and fixed layouts, whose fields are named `digits` and `point`. One thing to check: `DigitsOf` clamped precision to 767. The shared rounding function needs to handle very large precisions just as safely.

For `%q`, `FmtQ` picks the ASCII or plain quote variant from `p.f.plus`, and `FmtQc` does the same for runes. `FmtQc` still maps values above `kMaxRune` to `kRuneError`. The old `AppendQuotedRune` also replaced surrogates, so the shared rune quoter has to do that itself. The rest of the file probably still uses `DecodeRune`, `RuneCount`, `IsPrint` and `AppendRune` for widths and `%c`, so I import them with using-declarations rather than touching every call site. `kLowerDigits` stays. I should confirm nothing else used the local `AppendHex`.

The JSON writer's replacement depends on invalid input being distinguishable from a literal U+FFFD. The literal is three bytes wide, while the error case is width 1, which is presumably what `IsInvalidRune` checks. The aggregator's `letterText` relies on `AppendRune` producing the same two-byte form for values 0x80–0xFF. Its line splitting moves to a shared piece iterator. That iterator must still yield the empty pieces that the old `find` loop produced, or the field counting there changes.

Tests should pin down the formatter's visible output:
- `%g`/`%G` shortest form for float32 and float64 on both sides of the exponent switch, with `E` for `%G`.
- `%.Ng` with small, zero and very large precision.
- `%q` and `%+q` on control bytes, invalid UTF-8 as `\x`, non-ASCII printable text, and the backquote form.
- `%q` and `%+q` on runes, including surrogates and values above the maximum.
- JSON float and U+2028 escaping, pretty float32 output such as 0.1f, and aggregator values like 1e23 written without an exponent.